Route kinds are passed around as bare integers: 0 for input, 1 for output, 3 for lighting, and casts such as (int) NamedMidiRouteKind::Lighting. A wrong number compiles without complaint and silently picks the wrong route list. Callers and tests should name the route kind, and the compiler should reject a plain integer where a kind is expected.

Today the route helpers take an int kind. That covers makeNewNamedMidiRoute, forKind, findNamedMidiRoute, getMidiRouteLabel, getRouteStatus, findMidiOutputForRoute, syncLegacySelectorsFromFirstRoute and findRouteEvents, and MidiRouteEvents::type is an int too. So a call like makeNewNamedMidiRoute (1, 0, 4) only tells the reader it means an output if they know the numbering. Some code also goes through a separate midiRouteKindLighting name. I could keep the ints and add named constants, but nothing would stop someone from passing a raw 3. Moving the parameters and the type field to NamedMidiRouteKind itself makes the compiler catch mistakes and lets the casts go.

Every call site needs updating: the lighting controller, the intermission window, sendOnLightingRoute, the isLightingGroup check, the declarations in the MIDI manager header, and the tests. Saved settings and song files probably store the kind as a number, so the code that reads and writes them still needs a look, with an explicit cast kept there. The settings round-trip test and the track-info panel test should keep passing using named kinds. That shows inputs, outputs and lighting groups still land in the right list.